The interpolant verifier judges the split mode's output by the plain rules, so it rejects interpolants that are correct in that mode. In the split mode, names beginning with "&" are distinct constants that differ pairwise without any literal saying so, and every cut shares them. A fresh "%k" variable is defined by an equality in one formula and counts as occurring in every formula up to that one. Verification should accept sequences that are valid under this meaning and keep rejecting genuinely wrong ones. It should agree with z3, and it should stay quiet when there is only one formula.

The present `verify` checks each step plainly. It conjoins formula k with the previous interpolant and tests that against the negation of the next interpolant. It checks support by comparing the interpolant's symbols with those of the A and B sides. Under that reading, "&va" and "&vb" are ordinary variables that may be equal. A "%0" in an interpolant is unsupported, or at least unconstrained, because its defining equality sits in no formula. The result is that valid split-mode interpolants fail with "interpolant failed at step …" or "bad support".

I am routing both checks through one `verifyWith`, which can take an optional set of conventions. For each formula I keep the definitions attached to it, a conjunction saying the "&" names are pairwise unequal, and a map from each fresh variable to the formula that defines it. When conventions are present, the A side at step k also conjoins the distinctness and formula k's definitions. In the support check, distinct constants count as shared, and a fresh variable counts as occurring in the formulas up to its defining one. `verify` passes no conventions and behaves as before. `verify_split` and `check_split` build the conventions from the definition pairs. Two other routes seemed worse. Rewriting the formulas before calling the plain checker would need the same support exception anyway. Adding the definitions as formula text would put %k on the wrong side.

The edge cases matter. A "&" constant that occurs in neither formula, as in `&vc`, must still be accepted and still be unequal to the others. A definition at formula 1 makes %0 occur in formulas 0 and 1, so the cut after formula 0 may use it. A definition at formula 0 must not help at that cut, and the step should still fail there. An interpolant that mentions %0 only through a contradictory-looking `never` term must still fail support. A single formula gives no steps, so it produces no output and no failure.

The test walks a table of cases and records the expected failure under the split meaning and under the plain meaning, so the contrast stays visible. For passing cases it checks the trailing "interpolant(s) verified!" text. It also cross-checks each case against z3's `checkSequenceSplit` with a `SplitMeaning` built from the same definitions, so that the two oracles agree.